The test for saving settings where a path cannot be written checks just two failures ("Not a directory" and "Is a directory") through a table of cases and a loop. That is more machinery than two checks need, and it makes the test harder to read. Each failure should be checked plainly, in order, with the same outcomes pinned.

At the moment the test creates a folder named folder.ini after writing file.txt. It then builds an array of structs holding a path and an expected reason, and loops over them. Each pass calls SettingsFile::save, expects the result to be false, and compares reason(), streaming the path into every failure message so it is clear which case failed. With only two cases, none of that earns its keep. I will write two direct EXPECT_EQ calls on save(...).reason(). A failing line then identifies itself without the path being streamed. For the directory case I want to reuse the `ini` path, which is probably already declared earlier in this test. I still need to confirm that nothing in the test has created it before this point. I will also move the mkpath call below the check that the blocking file still reads "content\n". That way the directory exists only for the case that needs it, and the file check sits next to the save that could have harmed it.

Dropping the separate EXPECT_FALSE relies on a successful save having an empty reason. That is probably true, but I should confirm it in FileResult. The ASSERT_TRUE around mkpath stays, so a setup failure stops the test before it gives a misleading answer. The test should still pin three things: the "Not a directory" reason, the untouched file content, and the "Is a directory" reason.